There is no way to put a server database back from one of its backup archives. The program can list the tables a server archive holds, but it cannot read a table's contents to show or check them, and it cannot restore the archive over the live database. A user whose server data is damaged or wrongly changed needs to restore a chosen backup safely. If the restore fails partway, the database must be left exactly as it was.

ServerDump already knows how to run pg_restore against an archive and list its tables. It also builds the libpq environment for a Location, so connection details travel as variables rather than command-line text. I need two more operations. The first reads one table's rows from the archive. I can ask pg_restore for data only, limited to that table, and written to standard output. The result is a COPY header, tab-separated lines, and a terminating backslash-dot line. I take the field names from the parenthesised list in the header and strip their quotes. Each data line up to the terminator becomes one row. This lets a restore dialog preview or sanity-check an archive without loading it into a scratch database. Null markers and escaped tabs come through as pg_restore writes them, and callers should probably know that.

The second operation puts the archive in place. I run pg_restore with --clean, --if-exists, --single-transaction and --exit-on-error, so any failure rolls everything back. I add --no-owner and --no-privileges so role differences do not break it, and --no-password so a missing password fails instead of prompting. I pass --dbname empty, so the database name still comes from the environment and no configured value is read as a connection string. A local Location is misuse, and I reject it with a DbError of kind Misuse. The header documentation should say that connections must be closed first. Tests should cover parsing of the COPY output, field names, and the error for non-server locations.